Calling a method through a path such as `obj/method` in the interpreter takes the full path walk on every call. The walk pushes intermediate cells, resolves the element against the object and only then reaches the call. Method calls on objects are common in object-style code, so this overhead shows up in every loop that uses them. When evaluation is not being traced, a two-element path naming a function! field of an object should reach the call directly. It must behave the same as the general path, errors included.

Today `eval_path` resolves the first word with `word_value` and then walks the remaining elements, pushing cells as it goes, before a function! value found at the end gets called. In the common case of `word/word` in evaluate mode, where the first value is an object and the second word names a field holding a function!, nothing observable comes from that walk. The call's cells simply take the place of the walk's. I want to short-circuit exactly that case: mode `PATH_EVAL`, a TYPE_OBJECT value, `head + 2 == ptail`, the element a word, and `g_interp.on` false so that tracing still sees the general path.

I'm putting the lookup in a helper, `object_method_found`, that the statement-level fast path can probably share. It takes the owner context from the object's `data1`, finds the field with `object_field_index` and returns the cell from `context_value_at` only if it is a function!. It also returns the owner, which becomes the call's context in `eval_call`, so the method runs bound as the general path would bind it. I copy both the callable and the name into locals before calling, because `eval_call` may move the stack or the GC may move things.

One edge case concerns a path near the end of the data stack. There the walk's own pushes would raise stack-overflow before any call, so the shortcut declines when `g_stack.top + 8 >= g_stack.data_end` and the error stays the same. A missing field, or a field that is not a function, falls through to the general path and keeps its existing errors. Tests should cover three things. First, `obj/f args` should give the same result and the same binding of `self` and fields as before. Second, non-function fields and unknown words should still raise the path errors they raise today. Third, deep recursion through a method should still report stack overflow.